When the library file is damaged, setting it aside takes one button in the Library dialog and then a second yes/no confirmation. The reader should also offer it outside the dialog, where the damage is reported. A failed set-aside should not pop up an extra message box.

Nothing is lost, since the damaged file is kept beside the new one. The extra confirmation is friction, and a warning that cannot be acted on where it appears leaves the user stuck.

Today the Library dialog header declares onSetAside. Its implementation asks through wxMessageBox whether to keep the unreadable library under another name and start a new, empty one. Only on wxYES does it end with ID_SET_ASIDE. CReaderLibrary::show then calls CLibrary::setAside, shows any error in another message box, reopens the sessions and reports the problem as a status note.

The confirmation adds nothing, because the old file is renamed, not deleted. So I am dropping onSetAside and binding ID_SET_ASIDE straight to EndModal. The "..." comes off the button label, since no further prompt follows. The header comment has to say why no confirmation is needed. I also remove the handler declaration and the wxMessageBox include.

The set-aside work moves into a CReaderLibrary method that both the dialog result and a message-bar button can call. That method guards on isDamaged and shows a failure in the bar. It also handles the case where the freshly reopened library still has a problem.

Tests should click the button in the dialog and in the bar and check that a dated aside file appears. They should check that a second set-aside does not replace the last one's file, that an unusable file is otherwise left untouched byte for byte, and that only damaged libraries get the offer.